When the program asks the user to open or save a picture, the file dialog starts in whatever folder Qt picks, often the program's own working directory. That is rarely where the user keeps images. The dialogs should start in the user's pictures folder, or in their home folder if the system has no pictures folder.

Right now QtUserDialogs::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. With an empty directory, Qt falls back to its own default, probably the current working directory. For an installed program that tends to be the install or launch folder, not anywhere the user's pictures live. Since these dialogs exist to open and save pictures, I want both to start in QStandardPaths::PicturesLocation. I'll put that in one small helper in the anonymous namespace so the two call sites can't drift apart.

writableLocation can return an empty string when the platform has no pictures location. In that case I fall back to HomeLocation rather than passing empty again, which would bring the old behaviour back. I'm not tracking the last-used folder here, because that would need persisted state and is a separate feature. Tests that use a fake UserDialogs don't touch this path. If anything, a test should check that the start directory is never empty and is the pictures folder when the platform provides one.